The book menu can be drawn and shown on the developer preview screen, but in the game it is inert. Nothing reacts to the pointer, clicks or layer messages, and nothing runs unless the preview screen drives it. Hovering a book should focus it with a sound and a glow. Clicking should open an unlocked book, or jiggle a locked one. Locks should break into flying, burning pieces. Hints and tips should appear, and the menu buttons and continue button should behave. The widget must run itself, so the menu works as a real screen and not only in the preview.

Today `Books` holds the records (books, icons, motes, lock pieces) and a per-frame `AdvanceClocks` that the drawing reads. `BooksPreview` drives it from outside: it has its own `Advance` plus a pause flag and a step time, and its keys poke the state directly. No pointer handler, `Update` or `AcceptMessage` is overridden, so in a real layer the menu animates nothing and ignores input. The cause is plain: all behaviour lives in the preview harness rather than in the widget.

I'll give `Books` its own `MouseDown`, `MouseUp`, `MouseMove`, `Update` and `AcceptMessage`, in the 800 x 600 view with y up. `Update` splits into focus, page turn, icons, books, pieces, tips, flight and clocks. Book timers and the flight run only on the book menu, which `OnBooksLayer` decides; it also counts the hint box laid over the menu. A static `PointerInView` lets focus be recomputed when the pointer hasn't moved, such as after a fade. The fade lasts 0.25 s each way.

`BreakLock` takes a `LockBreak` mode: one breaks the lock and takes focus, the other acts only if the book is still locked. Glows and the flames on lock pieces are held as `Handle<ParticleEffect>` rather than raw pointers, because effects can finish on their own. `FinishGlows` needs care when leaving the menu. `lastPresentationStep` and `lastCardsStep` start at -1 so the first step of each presentation isn't missed.

Outside this class, `LockPiece` gains an effect handle and the effect table gains the menu sounds. `InstallBooks` also sets up the store's resource groups, and `GameInfo` exposes `Services()`. Since the widget now updates itself, the preview drops `Advance` and its pause stepping. Tests should pin down the following: hovering focuses exactly one book, and moving away drops it. A click on a locked book jiggles it without opening it. A second `IfLocked` break does nothing. The fade flips after 0.25 s. Lock pieces die after their life runs out, and their flames go with them.